In the error dialog, a long description fills its box and the bottom line is cut off halfway. That half line then shows above the labels underneath it, which looks broken and is hard to read. The description box should show only lines that fit completely. Losing the rest is acceptable because Error.log keeps the full text, but the dialog should look clean.

Right now setUp fills the call-stack list, gives the window its pixel size and centres it. It never touches the description control, so that control keeps the height the dialog template gives it. That height is in dialog units and turned into pixels, so it is probably not a whole multiple of the font's line height. A static control draws whatever part of a line falls inside its client area, and that is where the half line comes from. My fix is to shrink the control to a whole number of lines as the first step of setUp. I read its client rect, select the control's own font (from WM_GETFONT) into a window DC and read the text metrics. I scope the DC and the selected font with the RAII wrappers from win_handles.h so the old font goes back before the DC is released. Then I resize with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER.

For edge cases, a zero or negative tmHeight means the resize is skipped. I keep at least one line even if the box is shorter than a line. A layout test on the dialog could check that the control's client height ends up a multiple of the font height, but that needs a live window, so it probably has to be checked by hand.